Two single-instance tests repeat the same steps to start a first instance that holds its start until a "go" file appears. Each sets TAVRO_TEST_HOLD_UNTIL, starts the program, records the pid for cleanup, clears the variable, and waits for the "starting" log line. Copies like these drift apart and make further tests of this kind tedious to write. The wanted outcome is one shared way in the fixture to start such a held first instance, with both tests using it. Their behaviour and failure reporting should stay the same.

Today, FirstInstanceHoldingTheVolatileStateTooLong and ALaterStartThatWaitsLongerForwardsOnceTheFirstHasStarted each open with the same five steps. They set TAVRO_TEST_HOLD_UNTIL to the go file, call start({}), push the pid onto running_, unset the variable, and ASSERT_TRUE on waitForLog for "<pid> starting". The fixture already has a helper next to quitFirst that starts a first instance and waits for "ready", so a sibling for the held case fits the pattern. Other test files in the same effort are folding repeated set-up into shared helpers as well, such as spawning quietly, fresh checks and resetting X servers.

I'll add a protected fixture method that takes the go path and does those steps. One wrinkle is that an ASSERT inside a non-void helper can't abort the test, because gtest's fatal assertions need a void return. So the helper returns the pid when the "starting" line appears and -1 otherwise, and each caller does ASSERT_GT(first, 0). This keeps the early stop the old ASSERT_TRUE gave. The pid goes into running_ before the wait. That ordering matters: if the log line never comes, teardown still reaps the child instead of leaking it. The variable is unset right after start, as before, so only the first instance sees it and the later starts don't hold. I considered making the helper void with an output parameter, but a returned pid with a sentinel reads more simply at the call sites.

Nothing else in the two tests changes. The go file name, the run_limit timing, TAVRO_TEST_WAIT_MS and the later starts all stay as they are. The tests themselves are the check. Both should still pass, and a first instance that never logs "starting" should still fail at the assertion, not further down.